With the curl-backed web engine, a page that loads fine never gets a document size on its frame. The toaster therefore decides every page is empty, logs "Toaster has no content" and never shows its window, even when the server sent real HTML. A page that arrives with a body should get a document size so the toaster shows it. A page that arrives empty should not, including when the server sends no length up front. Pages served through registered local URL protocols should follow the same rule. Without this, the toaster is unusable with the engine the product actually ships.

Today `fetch` hands back an `Outcome` that holds only the `UrlResponse` or an `Error`. For real network loads the curl write callback discards every byte, so nothing records whether a body arrived. For local protocol answers only `.response` is moved out and the answer's `body` is ignored. `deliver` then calls `reportLoadCommitted` and `reportLoadFinished` and never touches the frame's document size. Anything downstream that waits for a document, such as the toaster's "has content" check, sees none and treats every page as empty.

The obvious signal is the length curl already reads through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but it is not reliable. With chunked transfer it is unknown, and we map it to `kUnknownLength`, so a chunked page with content and a chunked empty page look the same. The only dependable answer is to watch the bytes as they arrive. I'll point `CURLOPT_WRITEDATA` at the `Load` and have the write callback add `size * count` to a byte counter on it. The callback still returns the full amount so curl carries on, and the body is still dropped. The counter is touched only on the loading queue, inside `fetch`. I turn it into a plain `hasBody` flag on `Outcome` before anything crosses to the main queue, so `deliver` never reads the counter directly. For local protocol answers, `hasBody` is simply `!page.body.empty()`.

In `deliver`, after the commit and before `reportLoadFinished`, I set the frame's document size to the engine's fixed document size whenever `hasBody` is true. Delegates read `frame.documentSize()` in `didFinishLoadForFrame`, so the size has to be in place by then. The page is never rendered, so a fixed size is the honest choice; the tests compare against `CurlWebEngine::kDocumentSize`. Error outcomes and the earlier return paths in `deliver` stay as they are, so failed or stopped loads never get a size. I still need to check that the constant and `setDocumentSize` on the frame are available as the tests expect.

There are a few edge cases. A body of zero bytes, with or without chunking, must leave the document size unset. A body that arrives in many small writes still counts, because the counter sums every call. A response with an error status but a body would still get a document. That matches "a body came", and the toaster can decide separately what to do with the status.

For tests, the engine test should run a loopback server over four cases: announced length, chunked, empty, and empty chunked. Each case checks that `documentSize` is set exactly when the body is non-empty and that it equals the fixed size. A local resource with a body should also count. An end-to-end toaster test with the real engine should show that a page with content makes the window visible at the document height. It should also show that an empty chunked page keeps the window hidden and logs the "no content" message.